The display singleton is named GameDisplay. It holds the per-process display state: settings, the effect flags for TV static, the CRT tuning menu and menu dimming, and the chain once it is set up. The name reads as if it were the display itself, so it is misleading. Rename the type and its accessors so the name says what they hold, and update every caller and test to match.

This file is a harness or test for the display chain. It includes the GameDisplay header. Its anaglyph shader binding reads the eye state through PeekGameDisplay, and teardown frees the singleton with DestroyGameDisplay after releasing the game. Apart from the name, the class already does the right job. It is a one-per-process holder of settings, effect flags and the chain, made on first use and used on the main thread only. So the fix is a plain rename. I considered a compatibility alias or forwarding wrappers. I don't want them, because they would keep the confusing name alive. Every user is in the display code and its tests, so renaming them all at once is cheap.

In this file I switch the include to the DisplayState header, make the pointer type DisplayState, and call PeekDisplayState and DestroyDisplayState. The teardown order must stay as it is: the display is destroyed after the game instance and before the shader and texture managers. The null check in the shader binding must keep working when no display exists. The other callers, which are the shaders, the appliers, the NTSC lookup rebuild and their tests, change the same way. Nothing in behaviour should change. The existing tests already cover Peek returning null after Destroy and Get making a new instance, so they should keep passing once renamed. I'll grep for any remaining GameDisplay references.